When a settings text passed to Codec.from_settings has a field that version 1 does not know, the Python error only says "settings text has an unknown field". Users cannot tell which field is wrong or what the valid fields are. The error should name the offending field and list the accepted ones.

Today codec_from_settings calls core::config_from_settings and, on failure, returns raise_error(config.error()) straight away. The core message for an unknown field is a fixed string that names no field, because parse_settings stops at the first token whose name matches no entry in kFields. I want to keep the core message as it is, since other faces and tests probably rely on its exact text. So I add a note on the Python side instead. The core exposes the message as kUnknownSettingsField, plus unknown_settings_field, which reuses the same token splitting and field lookup as the parser and returns the first unknown name.

In the binding I raise the error first, compare the message with kUnknownSettingsField, attach a text note that quotes the field and lists level, mode, bits, modulus, cipher, check, case, chunk, sep, epoch_ms and granularity, then return nullptr. The note has to come after the raise so that it attaches to the live exception. The field is found the same way in both places, so the note names the same first unknown field that made the parser fail. A test should pin down that the note names that field when several are unknown, that the error message itself is unchanged, and that other errors, such as a missing '=', get no note.